When the transaction commit log is opened, a read error while loading the file is silently taken for the end of the file. Only the records before the failed read are loaded. The records after it are dropped from the in-memory set, and the next write can cut them off the disk. Opening the log should fail with the read error instead, so that an unreadable sector never quietly loses committed transaction ids. A file that is simply shorter than expected should still load what it holds.

Today `read_all` loops on `file.pread`, and it stops on either a failed read or a zero-byte read. It then resizes the buffer to what it got and returns plain `Bytes`. The comment even calls this out: a failed read keeps what was read before it. Both the Current layout, through `load_records`, and the Legacy layout, through the loop that inserts each whole 8-byte id after `start`, trust that buffer as the whole file. So an EIO in the middle of the file looks exactly like a short file. The Legacy branch still sets `st.end = size`, and the Current branch probably derives its end from what `load_records` accepted. Either way the lost records are gone from the set, and appends can go over them.

I want `read_all` to return `Result<Bytes>` and propagate the pread error with `HALDEN_TRY`. A zero-byte read still ends the loop, because that really is end of file, and the buffer is still resized to `done`. Each caller in `open` checks the result and returns through `unreadable(...)`, so the error is reported like the other open failures. I won't retry or skip past the bad region. Guessing at the records beyond an unreadable spot is worse than refusing to open, and the WAL scan is being changed the same way: `ScanReader::get` now returns the system's error instead of nullptr, and `find_end` passes it on.

A test with `FailingFileSystem`, whose reads now go through the seam, can set `fail_reads_from` to an offset inside the file. It should then check that open fails instead of succeeding with fewer ids, in both the Current and the Legacy layout. A second check should confirm that with no failing reads the full set still loads.